The test support can launch only one kind of helper: the X window owner. New tests for the X11 desktop's accessibility need other helper programs. Those programs must be started the same way and must signal when they are ready. Some of them also have to report a value back when they start, and a test needs to be able to make a helper die abruptly, as if it had crashed. Without this, the accessibility path cannot be tested against real processes.

Today WindowOwner builds its own argv, putting X_WINDOW_OWNER_PROGRAM in front of the window arguments. It wires up the stdin and stdout pipes, waits up to 30 seconds for a line that must equal "ready" exactly, and then holds stdin open until stop(). stop() closes the input and waits, ending the process if it hangs. None of this is specific to window owners except the program name. So I'll lift the logic into a general HelperProcess that takes the whole argv, and make WindowOwner a thin subclass whose start() just prepends its program. The alternative is a second copy for each new helper, which would duplicate the pipe and timeout handling.

A helper may have something to report, such as an address or an id. I'll accept any first line that starts with "ready" and store what follows the separating space in detail(). A bare "ready" leaves detail() empty. kill() sends SIGKILL, reaps the child, clears pid_, then calls stop() so the input pipe still gets closed. Tests should pin down several behaviours: "ready" with and without a trailing value, a helper that never reports ready and leaves start() false, and kill() followed by the destructor not hanging or reaping the child twice.